The argument parser always writes its diagnostics and help text to standard output. That covers invalid-argument messages, duplicate option-name warnings, missing-value and missing-required-option errors, and the help listing. Applications that keep stdout for real program output (piping results, machine-readable output) get these messages mixed into their data. Tests also cannot easily capture what the parser prints. I'd like to choose the stream the parser writes to, for example stderr or a temporary file. Stdout should stay the default so existing users see no change.

Every message the parser emits goes through std::printf or an fwrite to stdout. That happens in Invalid, in Process (duplicate short and long names, missing string or number values after the last argument, missing required options) and in PrintHelp (the option table and the trailing help string). The stream is hard-wired, so a caller cannot redirect it. Redirecting the whole process's stdout would be heavy-handed and would also move the program's own output.

I'll add a FILE* member, m_out, on Argparser, plus a setter, SetOutput, and route every one of those calls through fprintf or fwrite on m_out. A null argument falls back to stdout, so a careless call cannot leave the parser writing to a null stream. In the header, m_out needs a default initializer of stdout so behaviour is unchanged when nobody calls the setter. That still needs doing alongside the declaration of the setter. I prefer a per-instance FILE* over a callback or std::ostream. The existing code is built on printf-style format constants like k_fmtInvalid and k_fmtRequiredShort, and a FILE* keeps those format strings usable unchanged. g_errString is global state and stays as it is; only the printed text moves.

I also need to check that nothing else in the file still prints to stdout directly, and that no other sites exist beyond those I'm converting. For tests, I'd point the parser at a tmpfile and then check three things: an invalid argument writes the invalid message plus the help text to that file, a missing required option writes the required message there, and stdout receives nothing. I'd also check that passing nullptr restores stdout output.